In the fault-injection test program, the helper that the test re-launches with "--ecrit" has a name that only says it writes settings. It actually either writes one state once or alternates two states forever until killed. The misleading name confuses readers of the crash tests, so it should say what the helper really does.

The helper `ÉcritParamètres` takes a settings file path and a state string. Its own comment says it writes the settings the way the exit sequence does: either the given state once, or both states by turns forever after printing "ready", so that the test can kill it at any moment. `main` dispatches to it when it gets exactly four arguments and the second one is "--ecrit". Otherwise `main` runs `TestPannesRenovo` through `QTest::qExec`. The name hides the looping mode, and that mode is what the kill tests depend on. I am renaming the function to `ÉcritOuTourne` ("writes or cycles") rather than adding a second function. The two modes share the `écrit` lambda, and splitting them would duplicate setup without any gain.

This is a pure rename. The signature, the behaviour and the "--ecrit" command-line contract stay exactly the same. The only call site in `main` has to follow the new name. Other test slots that reference the old name, if any, still need a look. No new test is needed. The existing kill tests keep covering both modes.